The critical-plane search runs every plane on one thread, and it asks the S-N curve for one cycle at a time. That makes weld and unwelded-zone damage runs slow on long histories. The search should use several threads and score each origin's cycles together. The result, the search table rows and any error raised must stay exactly what the single-threaded loop gives.

Right now CriticalPlaneDamage::Search takes a PermissibleCyclesRef and passes it to CriticalPlaneSearch::Run. The weld caller builds that from a lambda that calls fatigueClass.PermissibleCycles for each range, so the curve is asked once per cycle. Run now also has an overload that takes a CycleDamagesRef and a thread count. It scores every plane first, then compares them in loop order on the calling thread, which alone calls onNewBest. That keeps the table rows and the chosen plane the same whatever the thread count. I switch Search to take CycleDamagesRef plus an unsigned threads and forward both. The row-writing lambda stays as it is, because it still runs only on the calling thread.

The callers have to change too. WeldDamage::Run and UWZoneDamage::Run take a threads argument. Each gets a Query from its curve or class once and wraps Query::CycleDamages in a lambda. Since several threads may call that lambda at once, the Query must be safe for concurrent reads. The header comment needs to say so. A test should check that the best plane and the written table rows are identical at 1 thread and at several.